The gauge-render tool can only draw a gauge at its own pixel size, as `gauge.RenderImage()` gives it. There is no way to see what the Qt gauge looks like on a scaled screen such as 125 %, 150 % or 200 %. That is where problems show up: a frame that grows thick, blurry figures, and broken or overlapping digits in the unsmoothed text. I want a `--scale S` option that renders the gauge the way a screen at that scale shows it, in device pixels. The picture should be the gauge's size times S, rounded. This lets us inspect and test scaled output without a HiDPI display.

Right now `main` sets up the offscreen platform when none is given, builds the gauge, and saves `gauge.RenderImage()`. That image comes from the gauge's own composition at its logical size. Nothing in it depends on a screen's device pixel ratio. A scaled screen does not go through that path. It goes through the widget's paint path, which the gauge now handles separately: it composes in device pixels and scales the font by the ratio. To reproduce that, the tool has to run Qt with a scaled screen and capture what the widget paints.

The simplest faithful route is to set `QT_SCALE_FACTOR` before `QApplication` is constructed and then take `gauge.grab().toImage()`. `grab()` renders the widget onto a pixmap at the screen's device pixel ratio, so the result is the widget's real paint output in device pixels. I could instead pass a scale into `RenderImage` or `Compose` directly. That would test a parallel path, though, and miss what the platform plus `paintEvent` actually do. Driving it through the environment variable is closer to a real scaled display. I keep `RenderImage()` for the unscaled case, so existing output and `--bench` behave exactly as before. The bench loop still times composition only, not the grab.

For parsing, `--scale` takes a decimal, so `ParseInt` won't do. I use `std::from_chars` for a double, require that it consumes the whole string, and accept only 0.5 to 8 inclusive. I then store the original text rather than the double. Qt gets exactly what the user typed in the environment, and I avoid formatting a double back into a string. An empty string means no scaling, and in that case I don't touch `QT_SCALE_FACTOR` at all, so any value the caller already exported still applies. The usage text and the header comment need the new option. The usage line gets wrapped to stay readable.

A test should compare outputs at several scales and check four things. The image size should be the logical size times S, rounded. The frame should stay one device pixel wide. Every text pixel should be exactly an inverse colour. The digits should come out whole rather than fragmented. That last check depends on the canvas forcing full hinting, since Qt turns hinting off when screens are scaled. Scale 1 given explicitly should match the unscaled rendering in size, which is probably worth pinning as well.